The fleet tests that hold profile rows from a second database session, and the tests that poll until a player's stored rings reach a value, each repeat the same hand-written steps. In two tests the lock setup is copied line for line. In two others the polling loop is copied. If an assertion fails partway through a test, the locking connection is never closed. This makes the tests harder to read, and they can leave a session open behind them. Holding the rows and waiting for a stored value should each read as one clear step, and the connection should always be cleaned up.

Right now two tests, AReplyWaitsForItsCommitWhileEveryoneElseKeepsMoving and UnitsLostWithTheConnectionAreWrittenLaterAndTheirLogOnsTurnedAway, each open a PGconn with PQconnectdb. Each checks CONNECTION_OK and runs "BEGIN" and then "SELECT 1 FROM karst_profiles FOR UPDATE" through runSql, with a local `ignored` string. Later each ends the transaction (COMMIT in one, pg_terminate_backend followed by ROLLBACK in the other) and calls PQfinish by hand. Separately, PlayersKeepPlayingThroughAnOutage... and the units-lost test both spin up to 100 times, sleeping 20 ms, until ringsInDatabase(url, 1) returns "975\n", and then assert on it.

The real problem with the lock code goes beyond repetition. ASSERT_* returns from the test body early. If any assertion between PQconnectdb and PQfinish fails, the connection leaks, and it is still inside a transaction holding FOR UPDATE locks on every profile row. That can block whatever runs next against the same database. The fix is to put the connection in a small RAII type that calls PQfinish in its destructor, so it is released on every exit path. Postgres rolls back an open transaction when the connection closes, so the locks go away with it.

I'll make a ProfileRowLock class. Its constructor takes the url, connects, and attempts BEGIN and the FOR UPDATE select, recording success in a held() flag. I don't assert inside the constructor, because ASSERT can't be used there. Each test then does ASSERT_TRUE(lock.held()), which keeps the precondition check at the call site. A run(sql) member wraps runSql with a throwaway output string, so the tests can still COMMIT, ROLLBACK, or issue the terminate query through the same session. Explicit begin/commit methods would be an alternative, but the terminate case needs arbitrary SQL, so a general run is simpler. Running COMMIT or ROLLBACK explicitly and then letting the destructor call PQfinish is fine; PQfinish on a connection that has already ended its transaction is harmless. If the connection failed, PQstatus is not CONNECTION_OK and held stays false. PQfinish also accepts that connection, so the destructor is still correct. I'll keep the class non-copyable in spirit. It holds a raw pointer, and copying it would double-free, but the tests never copy it. Deleting the copy operations explicitly is worth considering.

For the polling, awaitRingsInDatabase(url, player, expected) keeps the loop's bounds: at most 100 iterations of 20 ms while the value differs. It returns a final read of ringsInDatabase, so EXPECT_EQ(awaitRingsInDatabase(url, 1, "975\n"), "975\n") still reports the actual value on failure instead of a bare boolean. Returning the string rather than a bool is deliberate for that reason. The AReplyWaits test keeps its direct ringsInDatabase check, because its ordering already guarantees the write has landed once the reply arrives.

Behaviour has to stay identical. Same SQL, same order, and the terminate query still runs from the locking session, so its `pid <> pg_backend_pid()` exclusion still spares that session and it can issue the ROLLBACK. After the terminate and ROLLBACK, the destructor simply finishes the connection at scope end rather than immediately. That is later than before, but the session holds no locks by then, so it shouldn't affect the test. It's probably worth a glance that no later step in that test counts connections in pg_stat_activity.

Nothing else needs to change. These are existing tests, so the check is that all three still pass unchanged in meaning. The reply is held until COMMIT. The newcomer gets notice code 12 and is closed. Rings reach 975 in the database after the outage and after the terminated connection. Console counts stay as asserted.